The Vietoris–Rips cohomology reducer holds on to more memory than it needs. Its peak is driven by working vectors that keep reallocating as they grow and by dimension-1 lookup data and the edge-length cache, which stay alive after they stop being used. Peak memory and run time relative to building the neighbourhood graph should drop, with identical diagrams. Separately, callers can only learn that a cloud exceeds the 65536-point limit after building an O(n²) graph. They need a public way to check the point count first, with the same error message.

Right now the reducer builds the dimension-2 working set `w` by pushing into an empty vector, and `next_columns` does the same with `next`. Each time one of them outgrows its capacity, the old buffer and the new, larger one are both live, so the peak is well above the final size. The `seen` maps get a reserve, but the one in the dimension-1 to dimension-2 step uses `keys_total / 2`, which is looser than needed.

I can bound both vectors before the loops start. `w` never holds more than `keys_total + zero_death_cofacets_.size()` entries, and `next` never more than `stored_.total_keys()`. Reserving those amounts means no reallocation copies at all. The bound can be much larger than the real count, but a fresh allocation that is never written to probably stays uncommitted, so the reserve costs address space rather than resident memory. I prefer this to `shrink_to_fit` or a counting pre-pass: a pre-pass would walk the columns twice, and shrinking adds a copy at exactly the worst moment. For the `seen` reserve in that step, each triangle appears in at most three edge columns, so `keys_total / 3` plus the zero-death cofacets is a tighter distinct-key estimate. It is still capped by `kReserveCap`, and the map can grow if the estimate is low.

Other state outlives its use. After the dimension-1 columns are released, `g_.edge_rank` is probably not consulted again, and clearing it next to `triangle_owner_` and the zero-death tables frees it before the higher dimensions run. That requires the reducer to hold a mutable `Geometry&` instead of a const reference, in both the constructor and the member. In `compute_rips_cohomology_with_keys`, once the neighbour table has been filled, every length the reduction needs lives there, so `cache.values` can be emptied right away rather than at function exit. I still need to confirm that nothing later in that function reads the cache or `edge_rank`.

For the point limit, the check currently sits inline in the detail entry point, so it only fires after the caller has already paid for the adjacency lists and the length map. I want to move it into a free function in the public namespace, taking a `std::size_t`, so a caller can validate `n` before doing any quadratic work. The entry point will call that same function, which keeps the `std::length_error` text unchanged. A negative `n` gets clamped to zero before the call, so it passes the size check and still falls through to the existing `invalid_argument` for a bad adjacency count. The new function needs a declaration in the public header.

The companion benchmark change times graph construction for each cloud and reports reducer time as a multiple of it. That gives a hardware-independent way to see whether these reserves and early frees help, next to the peak-memory column it already prints.

Tests should pin down that diagrams are bit-for-bit unchanged across dimensions and shapes. The public check should throw `std::length_error` with the "supports at most 65536 points, got N" message just above the limit and stay silent at the limit. The reducer with `n = kMaxPoints + 1` should still throw the same error, and a negative `n` should still produce `invalid_argument`.